Large or malformed mux preload and max delay settings, given in seconds, currently overflow when they are turned into the muxer's whole-microsecond values. A very large delay can wrap to a negative or meaningless number, and a NaN has no defined result. These settings should instead saturate at the limits of the muxer's int fields, and NaN should map to zero. That way a bad value from a user gives predictable output rather than undefined behaviour.

Today OpenOutput multiplies mux_preload by 1000000 and casts the result straight to int64_t. It does the same for mux_max_delay, cast to int and stored in oc->max_delay. When the double is outside the target range, or is NaN, that cast is undefined behaviour. In practice it usually produces garbage or a negative number, which then reaches the muxer. max_delay is an int, and I am treating preload as an int-sized option too, so both should be limited to the int32 range. I will add a small helper that turns seconds into microseconds. It returns 0 for NaN, INT32_MAX at or above the top of the range, INT32_MIN at or below the bottom, and otherwise truncates. Preload would fit an int64, so one helper covers it only because of that int-sized assumption. Clamping to int64 instead would not help, because av_opt_set_int would probably still reject a value outside the option's range.

Negative inputs map through unchanged and are still limited at INT32_MIN. I am not rejecting them here, because the muxer does its own parameter checks when the header is written. Infinity goes to the matching limit. A test should pin down that a huge value gives INT32_MAX, that a huge negative value gives INT32_MIN, that NaN gives 0, and that an ordinary value like 0.7 seconds becomes 700000.